Two report generators each carry their own private helper for escaping text into HTML: the charts page/SVG writer and the run-comparison page. The two copies escape the same four characters (&, <, >, ") but are written differently, and nothing keeps them in step. If one is fixed or extended, the other will quietly drift. We want a single shared escaping routine that both reports use, with every page producing exactly the output it produces today. This keeps the escaping rules the same across all generated HTML and SVG.

Right now the charts file defines `escaped` in its anonymous namespace as a switch over each character. It maps `&` to `&amp;`, `<` to `&lt;`, `>` to `&gt;` and `"` to `&quot;`, and passes everything else through. The comparison file has another `escaped` that does the same mapping with an if/else chain. Both are file-local, so neither can be reused. Both are called at every place user-visible text goes into markup. In the charts code that covers axis tick labels, axis titles, chart titles, legend series names, mark labels, the SVG `<title>`, the page heading and figure captions. In the comparison page it covers run paths, run names, row keys, cell texts and ratio text.

The problem isn't a wrong result today, because the two copies agree. The problem is that there are two of them. Any later change, such as escaping the apostrophe for attribute contexts, would have to be made twice, and forgetting one would leave the charts and the comparison page escaping differently. Moving the logic to one place removes that risk.

I'm putting the function in a shared report header, `report/html_writer.h`, under the name `escapeHtml`. Both files already live under `report/`, and the charts file already includes sibling headers like `report/output_file.h`, so this fits the existing layout. The header is probably the natural home for small HTML helpers. I still need to check that it exists, or create it, and that it declares `escapeHtml` inside the `corvalis` namespace so unqualified calls resolve. I also need to check its behaviour. It has to escape exactly these four characters and nothing more. If it also escaped `'`, for example, chart captions and comparison cells would change byte for byte, and this is meant to be a pure refactor.

There was a simpler option: keep one file's copy and have the other include it. But both copies sit in anonymous namespaces in .cpp files, so one would have to be exported anyway, and a dedicated HTML helper header is a cleaner place for it than either report's source. Renaming the function while moving it also makes any call site that still uses the old local name fail to compile, instead of silently picking up a leftover definition. After the edit I'll search both files for any remaining `escaped(` call.

Edge cases stay as they are. An empty string gives an empty string. Text with no special characters comes back unchanged. An `&` that is already part of an entity is still re-escaped, as before. Non-ASCII bytes pass through untouched. That matters because the charts page declares ISO-8859-1 and the escaping never touched high bytes, so the shared version must not start turning them into numeric entities. The comparison page builds `"(missing)"` through a ternary before escaping, and that still works with a `std::string` argument.

A test should pin down `escapeHtml` itself. It should map each of `&<>"` to the exact entity and leave an apostrophe, plain ASCII and a high byte alone. Ideally it should also cover a golden output for a small chart whose title, caption and series name contain those characters, plus a comparison row with a key like `a<b&"c"`. That way both reports are checked to produce the same markup as before.